Saving over another user's writable file in a shared sticky folder, such as /tmp, does not work today. The system forbids replacing someone else's entry there, so the save has to succeed by writing the file in place. The file must keep its owner and no stray temporary file may be left behind. Saving shared scratch files is a common case and should not fail.

ReplaceFileContents probably writes the new contents beside the target and renames them over it. In a folder with the sticky bit set, only the owner of the entry or of the folder, or a privileged process, may rename or unlink it. A user who can write another user's 0666 file therefore cannot rename over it, and the save fails. The file itself is writable, so the right outcome is to write it in place. That keeps the owner, which is what we already want for files of other users. A temporary sibling created before the rename is refused has to be removed, or the folder gains junk.

The test needs root so it can act as another user. It makes the folder 01777 and creates a root-owned 0666 file. It forks a child that drops to gid and uid 65534 and saves. It then checks four things: the child exits successfully, the contents are "new", the owner is still uid 0, and the folder holds only that file. Separately, some table cases chown a file to nobody. Root without the right to give files away, as in some containers, cannot do that, so those cases should skip instead of failing their assertion.